After a scan, the window's first result note says that all but the first file of each group are checked. When reference folders are in use that is wrong, because the reference copies stay unchecked instead. The note should say what the checks actually mean, so users don't delete or misjudge the wrong files.

ShowResultNote fills a TResultCounts from the file and folder lists. It already walks lvFiles.Items() once to add up CopyBytes for checked items with a positive size. ResultNote then adds the fixed "all but the first file of each group are checked" text when FirstNote is set, file clones are on, and groups are listed. Nothing in the counts tells ResultNote whether reference rows exist, so it cannot pick a better text. I'll carry a ReferenceRows flag in TResultCounts. I'll set it in the same loop by OR-ing in item.Reference, which avoids a second pass over a list that may hold a hundred thousand rows. The loop body then needs braces.

ResultNote will choose a text that covers both cases. In each group, all but the reference copies are checked, or else the first file is left unchecked when the group has no reference copy. I'm not trying to say which rule applied to each group, because the note is one line. The flag counts only file rows, not folder rows, which matches the wording about file groups. To check it by hand, I'll give the benchmark a --reference option that adds a second folder as a reference folder. A test should pin down both note texts: the reference wording appears when any listed row is a reference, and the old wording appears otherwise.